When Glimmerfold runs from an installed tree, it still writes its own per-user desktop entry and MIME package for project files. Those copies shadow the ones the installation already put under the prefix's share folder. An installed copy should rely on its system files. A build tree should keep registering per user.

Today registerProjectFileType always writes a MIME package and a desktop entry into the user's desktop data folder, under folders().userDesktop. It does this no matter where the program runs from. An installed program already ships both files in its prefix's data folder, so the per-user copies only override them. I want a check in the desktopentry helpers: given programPath, take its absolute directory and step to the data folder with kDataFromProgram, for example from "<prefix>/bin" to "<prefix>/share". It returns true only when both kDesktopEntryFile and kMimePackageFile exist there. If the check passes, registerProjectFileType returns true early.

I require both files, not just the folder, because a build tree may sit beside some unrelated share directory. The relative path constants live in installdirs.h, so they stay in one place with the install layout. A test should pin down three cases: a fake prefix with both files returns true, a prefix with only one returns false, and a bare build directory returns false.